When a program prints on the main window before the window exists, the "width known later" bookkeeping leaks into the shared runtime and interface. Print state, PRINT, LOCATE and CLS all have to know about it. Only the terminal platform needs this. It should keep that state to itself so that other platforms and the runtime stay simple.

Today Print_Surfaces lets a platform answer kWidthLater from Print_On_Main_Window. Imprime then sets Print_State::Width_Later and routes the next text on the line through Print_Continuing, which has no x. LOCATE and CLS clear the flag, and Terminal_Ui clears it again when the desktop attaches and adds the kept widths to Print.X. So the runtime carries a flag that only the terminal ever sets. I drop kWidthLater, Print_Continuing and Width_Later. Terminal_Ui keeps a private continuing_ bool instead, and while no window exists it answers width 0, so Print.X simply stays put. The runtime's one duty is to tell the platform that the position was set, through a new no-op virtual Print_Position_Set. It is called from LOCATE with X and from CLS.

The edge cases carry over. The first text after a continuing one is kept with x 0 and Continues set. If the window arrives in between, that text takes Print.X, which by then includes the kept widths. A text that moves to a new line clears continuing_. A LOCATE that sets only Y leaves it alone. Tests should pin down a PRINT "a"; "b" made before the window exists and checked after it arrives, a LOCATE X between texts on such a line, and CLS.